The dialog scroller always shows its text as a single line. When the text is wider than the control, it scrolls sideways on a timer, and that happens even when the control is tall enough to show the text on several lines. A reader then has to wait for the text to scroll past to read a message that could simply have been shown at once. When the control has room for more than one line and the wrapped text fits, the scroller should show it wrapped and still. Text that cannot fit that way should keep scrolling as it does today.

Today Restart measures the text with TextWidth and compares it to the client width. If the text is wider, it starts k_nScrollTimer; otherwise it kills the timer. Paint always draws with DT_SINGLELINE | DT_VCENTER into a rect that starts at client.left minus m_nOffset and extends far to the right, clipped to the client. The control's height is never taken into account, so a tall scroller behaves exactly like a one-line strip.

I want to decide once, in Restart, whether the text can be wrapped, and keep that decision in a member, m_nWrappedHeight. Paint and the timer can then both follow it, and nothing gets measured on every paint. The measuring goes in a helper, WrappedHeight(client). It gets a DC and selects m_hFont if there is one. It takes the height of "X" as one line. It wraps only when that height is positive and the client is at least two lines tall. When it does wrap, it runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the client width. The helper returns the computed height only if that height is positive, no taller than the client, and no wider than the client. A single word longer than the width can make DT_CALCRECT report a wider rect, and then wrapping would cut it off. In every other case it returns 0, meaning "stay one scrolling line". The DC must be released and the old font restored on every path. A failed GetDC returns 0, which keeps today's behaviour.

Restart sets the timer only when m_nWrappedHeight is 0 and the text is too wide. The wrapped case therefore never scrolls. In the wrapped case Paint ignores m_nOffset. It centres a block of m_nWrappedHeight vertically in the client and draws with DT_WORDBREAK | DT_LEFT | DT_NOPREFIX, still inside the client clip. The single-line branch stays exactly as it is now. The member needs declaring in the header, probably initialised to 0. I should also check that Restart runs again when the size or text changes, so a stale wrap decision is not kept.

A test should cover four cases. A short control with long text scrolls as before. A control two or more lines tall whose wrapped text fits shows that text wrapped and still, with no timer running. A tall control whose wrapped text is too tall falls back to scrolling. An unbreakable word wider than the control also falls back to scrolling.